The start-windows benchmark only measures peak memory at startup. The program now builds an in-memory copy of the disk names shortly after the main window appears, and that cost goes unmeasured. I want a mode of the start benchmark that waits for that copy to be ready and reports its size in bytes. That way the memory added by the name filter's narrowing can be tracked alongside the startup peak.

Today the program starts offscreen, builds the windows, shows the main window and runs one pass over the events. It then checks that the disk grid has rows and that no messages were said. With `--history` it goes on to open the loan history window. Startup now queues loading of the names copy on a zero-delay timer after the main window is shown. So a run under korvalen_peak_rss that exits after one event pass may or may not catch the copy's memory. The copy also loads on a store thread, so that one pass does not mean it is finished. A new `--name-copy` argument should call `waitForNameCopy` on the default database and fail with exit code 1 if there is no copy to use. It should then print `nameCopyBytes` to stderr, keeping stdout clean for whatever the peak-RSS wrapper reads. It should then process events once more so that anything the wait queued gets handled before the rows check.

I want the existing rows-and-messages check to still run afterwards, because a broken copy that empties the grid should fail the run. I compare the argument with `argc == 2` and strcmp, while `--history` is compared with `argc < 2` and strcmp. `--history` is still tested only after that check and only returns early when the argument differs. Adding `store/database.h` and `<cstdio>` is the only include change needed. The file's header comment has to describe the new mode. Checking the exit code under each flag is the test.